The thread count coming from NoThreads is turned into a partition count in several places, each with its own inline expression, and they disagree. stepParts honours a serial switch and the others clamp with std::max. I want one consistent rule for how many parts a stage gets, so the turbulence, velocity, eddy-viscosity and step stages split work the same way.

Right now turbulenceTermStages computes its thread count as std::max(1, m.par.NoThreads). velocityStartStages and ComputeEddyViscosity use the same clamp. stepParts has a different shape: it returns NoThreads when NoThreads > 0 and the serial switch is off, and 1 otherwise. The two forms match for non-negative counts, but they are still separate copies of one decision. Any later change, such as an upper cap or handling of a serial flag, would have to be made in each copy, and one could easily be missed.

I'll put the rule in a single helper in runcontrol/thread_count.h, threadParts, with an optional serial flag, and call it from every site. A per-file lambda or macro would keep the duplication, so I'm not doing that. The cases to cover are NoThreads of zero, negative NoThreads, and serialSwitch set. Each must give exactly 1. A positive count with the switch off must pass through unchanged.

Other files probably repeat the same std::max pattern and need a search. A test should pin those mappings and confirm that stepParts behaves as it does today.